The GENERAL settings panel changes stored settings the user never touched. A GPU memory limit that is not a whole number of megabytes, such as 1073741823 bytes, shows as 1023 in the spin box. The panel then reports a modification as soon as it opens, and applying writes back the rounded-down byte count. Accepting the colour dialog without choosing a new colour also counts as an edit, which can alter a translucent background colour. Values the user leaves alone should stay exactly as stored and should not make the panel look modified.

The panel holds six models: engine, units, display, cache, folder and controls. Each has its own family of overloads. readSettings and getDefaultSettings fill a model from QSettings and defaults. applyModel writes a model into the widgets, and getCurrentModel reads it back. The is*Modified checks compare the two, and the save* and push* helpers write keys and push values to the renderer, navigation manager and resource controller. Modification is decided by rebuilding a model from the widgets and comparing it with the stored one. That only works if every control can show every stored value exactly.

The memory spin boxes cannot. MaxCPUMemory3D and MaxGPUMemory are stored in bytes and shown in megabytes through MegabytesFromBytes. 1073741823 shows as 1023, and reading it back through BytesFromMegabytes gives 1072693248. The panel therefore looks modified the moment it opens, and saving writes the truncated value. The colour dialog path has the same flavour of problem: accepting the dialog is treated as an edit even when the user kept the colour offered. A stored translucent colour such as #801226AA should survive that untouched.

I don't want to make the spin boxes byte-precise, because the unit the user works in is megabytes. Comparing in megabytes alone would hide the false modification, but any later save would still truncate. Instead I'll give the panel two members, mMaxCPUMemory3D and mMaxGPUMemory, as KeptValue<quint64, int>. Each remembers the stored byte count together with the megabyte figure it was shown as. When the control still reads that figure, it hands back the stored bytes, and any other figure converts as before. For the colour I'll treat OK on the offered colour as no edit.

While I'm in here, the storage and host plumbing moves out of the panel. Reading and writing keys goes into GeneralSettingsStore, and pushing to the application goes behind GeneralSettingsHost. That lets the panel drop its includes of ZelControlCenter, kmDMManager, kmDMRenderer, kmMainWindow, the navigation manager and QSettings, along with the key constants. The six applyModel and is*Modified copies collapse into showModels(const GeneralModels&), currentModels() and a templated isModified. GeneralModels is forward-declared in the header so it can live with the store. initializeWidget becomes a call to showModels with what the store reads. getCurrentModel and the on*ModelChanged handlers stay.

For edge cases, a user who moves the spin box away and back to 1023 gets the stored bytes again. That seems right, since the shown value matches what was offered. Defaults and reloads must reset the kept values so a stale stored number can't leak into a fresh load. For colours, cancel changes nothing, OK with a new colour applies it, and the button stylesheet must reflect the colour in HexArgb form, alpha included.

The data-driven round-trip test should record that the one-byte-short GPU value shows as 1023, is not modified, and saves back as 1073741823. I'll add a row for ten decimals to pin the units round trip at that setting. The colour dialog test needs three rows: accepted with a new colour, cancelled, and accepted unchanged on a translucent stored colour. In every row it should check the offered colour, a single stateChanged, the stylesheet and hasModifications. pickColor should leave the dialog's colour alone when given an invalid QColor.